The instance-test fixture keeps its own copies of the window-message numbers, WM_COMMAND and WM_COPYDATA, and so do the link fixtures. The room tests pull the shared player numbers and sent-message helpers in on their own. Checking what an instance sent to its player means counting raw sends by hand. The fixture should hold one shared source for these numbers, and it should let tests read a given instance's player traffic, split by window role, so the tests can compare whole message sequences.

Right now InstanceTest declares WM_COMMAND and WM_COPYDATA as its own class constants. CaptureCopyData filters on that local WM_COPYDATA. The tests derived from the fixture, such as Room, include PlayerNumbers.h and SentMessages.h themselves and alias `pn` locally. The link fixture has a third copy of the same numbers. Three sets of constants can drift apart. The room tests also want to move to the role-tagged sequences that `sent` provides, such as kSent, kMain and the `ask` queries. To do that they need each instance's traffic already attributed to the player's main and playlist windows.

I'll include both headers in the fixture and alias `pn = playernumbers` at namespace scope there, so every derived test gets it. I'll drop the two class constants and switch CaptureCopyData to pn::kWmCopyData. I'll add Traffic(id), which looks up Player(id) and returns sent::Of over its Window() and PlaylistWindow(). A helper on the fixture beats each test assembling the sequence itself. When the instance has no player, Traffic falls back to sent::Of(world, 0), which probably yields an empty sequence rather than crashing. Room then removes its own includes and alias. Tests should pin exact ordered sequences per function, including the copy-data entry whose address is compared apart.